The same loop appears in two extern "C" merge entry points. It finds each neighbour that links back to a triangle and rewrites that link. One copy rewrites the link to a new triangle, the other clears it. Both should rely on one shared definition, so a fix or change to how back links are followed only has to be made once.

Today merge_mesh_update_voronoi loops over old_t->vor, skipping null neighbours. For each neighbour it scans that neighbour's vor for the first entry equal to old_t, sets it to new_t, and breaks. merge_mesh_remove_voronoi in the other file has the same loop, except it writes nullptr. The only difference between them is the value written, so a single helper that takes the target is enough. I'm putting it as an inline function in the shared mesh-parts header next to side_end, since both files read records through that header. The alternative would be to have one extern "C" function call the other, but that would tie them across the C boundary for no gain.

Behaviour has to stay exactly the same. Null neighbours are skipped. Only the first matching back link per neighbour is changed, so a neighbour listing the triangle twice keeps its second link, and the helper's comment should say so. Passing nullptr means unlink. I should check that both files include the header. Tests should cover these cases for each entry point:
- a neighbour is repointed from old to new;
- a neighbour's link is cleared to null;
- a null neighbour is left alone;
- only the first duplicate link is touched.